Converting a form's lines is slower than it needs to be. Every line inside a block gets trimmed and compared against the block-open, section-open and close texts. Yet most lines only set a property or hold code and can never open or close a block. Those lines should be passed straight through cheaply, and the output must stay exactly the same.

Right now `OpensBlock` trims the whole line and runs a case-insensitive prefix match against "Begin ". `ConvertInside` does the same for every line: it trims, then checks it against `kSectionOpen` and the other markers, even though most lines are property settings or code. A line can only open a block if its first word starts with a B, and only close one if it starts with an E. So I can look at the first byte after the indent, folded to lower case, and decide early. I'll use `TrimLeadingSpaces` and `FoldCase`, and return a space for an empty line so that it never matches.

In `ConvertInside`, any line whose lead is neither 'b' nor 'e' goes to `Write(line, out, false, false)`. I need to confirm that those flags are what the full path would have passed for an unchanged, non-marker line. The comment says tables may rewrite a line and it is judged again. That only matters for lines that reach the table path, so I should check that no table turns a non-B/E line into one that opens a block. Tests should cover lower-case "begin", indented markers, blank lines, and ordinary lines coming through unchanged.